Some lines in this test helper file for checking screen contents run well past the project's column limit. One is the failure message built in the text-and-attribute check, another is the leave-item check, and a third is the one-line AttributeOf helper. Please rewrap them to fit the formatting conventions so the formatter stays quiet. Behaviour and message text must not change.

The checking helpers work as intended. The failure message reports the coordinates, the text actually shown via headless::TextAt, its attributes, and the expected text and attribute. AttributeOf picks HiAttr for Highlighted and LoAttr otherwise. The leave-item assertion forwards to ShowsAt with the padded text. The only problem is layout. The streamed failure message has a very long first line, the ShowsAt call is one very long line, and AttributeOf has its whole body on the same line as its signature. That breaks the wrap width and brace style used elsewhere in the file, probably the clang-format configuration.

I will break the stream chain at operator boundaries, aligning continuation lines under the first insertion. I will put AttributeOf's body on its own lines with braces on separate lines, and wrap the ShowsAt arguments under the opening parenthesis. I have to keep the stream order and every string literal exactly as they are, including the spacing quirk in "\" in" followed directly by attributes, because this is only formatting and not a fix to the message. No test change is needed. The existing screen tests should pass unchanged, and rerunning the formatter should leave the file untouched.